The invalid-dates test packs all of its cases onto one overly long line. That is hard to read, and it does not say why the year 6000000 case is there. The table should be wrapped to a readable width, and the reason for that last case should be noted inline. This matters because the same line-length cleanup is under way in other source files.

The InvalidDatesAreReported test builds a table of Case structs with fields d, m and y. All six initializers sit on one line, which runs well past the width the rest of the code keeps to. The companion cleanup elsewhere, which wraps the SUFFIX_ACTION enum, the ONE_CHAR_SUFFIXES table and the long condition in normalize_signs, suggests a line-length limit is being enforced. This test line would break it. The last case, {1, 1, 6000000}, is also the least obvious: the rest are plainly out-of-range day, month or year-zero values, but that one is about range.

I will split the initializer over two lines of three cases each, aligned in columns the way a formatter would lay them out. I will add a trailing comment saying the last case goes beyond 32 bits. The case values, their order, and the loop that calls DMY2NDAYS and checks ok stay the same, so behaviour does not change. The existing test stays as it is and needs no new assertion.